The fuzz seed-corpus generator writes starting inputs for several binary readers, but it has none for the neural-network loader or the edge-visibility components. Their fuzz targets therefore begin from nothing and spend a long time reaching the interesting parts of the parsers. We want seed files for networks with a few layer kinds, with dense layers only, and with no layers. We also want a small edge-visibility network with normalisation values and a small visibility lookup table with a couple of pose entries. These should be valid, serialised exactly as the real writers produce them, so fuzzing starts from meaningful structure.

The generator's main builds a sequence of seed directories, each through a Seeds helper tied to a directory name under the root. Each file is added with a name and bytes, mostly via binaryOf on a real object, and the generator finishes by de-initialising FreeImage. Nothing in it currently produces serialised MiniDNN networks or the EdgeVisibilityNet and EdgeVisibilityLut objects, so their fuzz targets start without a valid example of the format.

For networks I don't want to hand-assemble layer stacks twice. The test support in tests/engine/nn/support/StoredNetworks.h probably already has builders such as buildThreeKinds and buildTwoDense, and an addSeeded helper that gives layers deterministic weights. Reusing them keeps the seeds in step with what the NN tests store. I'll add three files under a "NeuralNetwork" directory: three-kinds.bin, two-dense.bin, and an empty Network as no-layers.bin. The empty network covers the zero-layer path, which is an edge case the reader has to handle.

For the visibility network, I'll build a two-layer net by hand with addSeeded: a ReLU fully connected layer from 7 to 5, then an Identity layer from 5 to 4. Its shape has to agree with the rest of the object. The mean and stddev vectors need seven entries to match the input width, and numOutputFlags must be 4 to match the output layer. Otherwise the seed may be rejected early and only test the validation code. The stddev values are nonzero so normalisation stays finite.

The lookup table is harder. Its contents are probably not exposed through plain setters, so the natural route is the one deserialisation itself uses. I'll build a Variant composite holding a "lutSerializable" entry, converted from a vector of SE3 pose and int-flag pairs through Variant::Convert, and pass it to fromCompositeData with a SerializerCache. That needs GeometryConverters.h for the SE3 conversion and TooN/so3.h for building the rotations. I'll use two entries, one with an identity rotation and one rotated about y. Each gets a translation with positive z, like a camera in front of the object, and three flags. I still need to check that fromCompositeData accepts flag vectors of that length with no network attached.

Other changes: the includes for the two visibility headers, the geometry converters, the stored-networks support and so3. The generator's build target probably also needs to link the NN test support. A test, or simply running the generator, should show that every new seed file round-trips through its reader. In particular, the empty network and the table should load back with the same layer count, entry count and flags.